When a kept piece disagrees with the checksum file, `kavendrum-cli verify` exits with status 1 but only says to copy the bad piece again and run again. It also needs to say that repair cannot rebuild it, so users do not try a repair that cannot work.

At the moment the test named for a kept piece that disagrees with the checksum file checks, inside its inner block, that verify on pieces/movie.kdh exits with status 1. That is all it checks. Verify counts the piece as bad against the checksum file. The recovery files, though, take that same piece for good, so repair cannot rebuild it. Verify's message probably just tells the user to fetch a fresh copy and run again. The user may then run a repair that fails, as the earlier part of the test shows it does.

In verify's report I add a line saying how many pieces are bad yet taken for good by the recovery files, and that repair cannot rebuild them. It sits after the existing "1 bad of 7 pieces" line. The verify call moves out of the inner block so its output can be captured. The test pins the exit status of 1 and checks that stderr contains the exact two-line text. The text needs singular wording for one piece, and the plural case still needs a look.